The printed invoice rounds unit prices to two decimals, so a position of 200 at 0,335 shows "0,34" while its line total is 67,00, and the page no longer adds up for the customer. Unit prices should print with the decimals they actually have, at least two. Numbers on the invoice should also follow the program's own formats (German by default, or what the settings specify) even when the process runs under an English locale. Otherwise a customer might receive "1,182.00" instead of "1.182,00".

Today the invoice print formats a unit price like any other amount, with two decimals. So 0,335 comes out as 0,34, and 200 × 0,34 does not match the printed 67,00. The separators seem to depend on the process locale more than they should. If the system runs in English, the start-up can take over English marks, and the PDF then shows "1,182.00". The start-up should always read the user formats from the program's settings and fall back to German. A separate price text should keep at least two decimals and at most four, rounding half to even, with grouping.

I don't want to reuse the plain amount formatting with more decimals. Line totals and sums must stay at two places, so only the unit price column gets the price text. Typed input needs the same care. Under English formats "7,0" must not be read as 70. That parsing work lives in the number and dataset code. The invoice side only needs the printing and the start-up to agree.

The print test sets an English default locale, runs StartupInit(false), and then restores the default before printing. This shows that the formats are fixed at start-up and not read from the current locale later. It prints three positions: 200 at 0,335, 1 at 1182, and 3 at 19,9. It checks for "0,335", "67,00", "1.182,00", "19,90", "59,70" and the total "1.308,70". It also checks that neither "0,34" nor "1,182.00" appears, and prints the PDF text when that check fails. The test file needs folders.h, probably for StartupInit, plus QLocale.